The test for a save in place on a nearly full disk checks that the save fails, that the file's bytes and size stay as they were, and which files are left. It does not check that the space the save took before it ran out is returned. On ext4 the file system keeps what it could allocate, so a failed save could leave the disk with less free room than before and the test would still pass. The test should also require that the free space after the failed save equals the free space before it.

Today the script in FailsWholeWhenTheDiskHasNoRoomForIt builds a small file system. It writes a 100 KB f.ini, links g.ini to it so the save is forced to write in place, and copies the file aside. It reads the free space with df and uses fallocate to make a filler that leaves about 150 KB free. It then runs the probe to write a 200 KB value and prints the exit status. It prints "same" if cmp matches the copy, and it lists the folder. The comment already says ext4 keeps what it could allocate, yet nothing checks that this allocation is handed back.

I want a second reading of the free space. It has to come after the filler exists and just before the probe runs, so it is the baseline the save works from. After the probe, the script compares a fresh df reading with that baseline and prints "room given back" when they are equal. Comparing against the reading taken before the filler would always differ, which is why the baseline comes after it. I reuse the existing shell variable free, since nothing reads the earlier value once fallocate has used it. The line goes between "same" and the listing, so the expected output becomes status=1, same, room given back, then the three names. This holds for each disk type in the loop, and ext4 is still skipped when no loop device exists.

df reports whole kilobytes. Equality is a fair check because the blocks taken should be freed exactly, with no rounding. If the write path only truncates size and does not release the blocks, this test should fail on ext4. I also reword the comment to say the disk gets back what was taken.